When the game is still running and holds a game file open, a headless update ends with the same "refused" result and exit code as corrupt or untrusted data. Scripts cannot tell this case apart. They should get a distinct result that says "close the game and repeat", because the player can fix it at once.

Today HeadlessRun::onFault checks only for FaultKind::DiskError. Every other fault falls into the else branch, which ends with ExitCode::RefusedData and "refused". The engine is gaining a third kind, FileInUse, raised when installing a file finds it held open. If I only extend the enum, that kind silently lands in the refused branch and misreports a running game as bad data. ExitCode gains FileInUse = 7, so I want the headless path to map to it with the status word "file-in-use" and pass the engine's message through.

I prefer a switch over the enum class with no default and an explicit return in each case, rather than another else-if. That way the compiler can warn about an unhandled enumerator the next time FaultKind grows. Nothing falls into a catch-all again. Tests should pin down that each of the three kinds yields its own exit code and status word, with FileInUse giving 7.